The suite program needs tests that pin down how it behaves, and one gap needs fixing. A suite piped in on standard input is detected as CSV only when its first line has a comma. A CSV file that opens with a `#` comment line is therefore read as lists. That input should be read as CSV.

The tests should cover these guarantees:
- A failed or interrupted run leaves the existing `--order`, `--plot` and `--csv` files untouched, with no stray temporary files.
- No progress line is written when standard error is not a terminal.
- `--json` reports the same figures as the summary.
- The SVG picture is well-formed, with the file name escaped.
- `-` reads standard input.

Today the program tests cover the summary, the best order and each failure's status and message. The promises people rely on when scripting the tool have no coverage. Those are whole-or-nothing output files, quiet standard error off a terminal, the JSON document and the plot. The test helper `runProgram` also always redirects standard input from /dev/null. That means `-` cannot be exercised at all. I'm giving `runProgram` an `input` parameter that defaults to /dev/null, so every existing call keeps its meaning. `runSuiteProgram` passes the new parameter through.

Reading built_in.csv through standard input exposes the detection problem. `detectFormat` picks SIR by header, then CSV by a .csv name, and on standard input CSV only by a comma in the first line. A suite that probably opens with a `#` comment line has no comma there, so it falls through to lists. Lists have no comments, so a leading `#` is a fair sign of CSV. I'll trim the first line and accept either a comma or a leading `#`. I'll also update the header comment and the `--input` help text to match. Looking for a comma anywhere in the input instead would need more than the first line, which `detectFormat` is not given.

For atomic writing, the test writes "old" into the order, plot and table files. It then runs three failing commands:
- The first uses a malformed CSV, which fails with status 2 after the options are parsed.
- The second sets the table path beneath the order file, which is a regular file. The plot can be finished, but the table fails with "Not a directory" and status 1. This is the interesting case: a finished plot must still not replace the old one.
- The third is a long run stopped by `timeout --preserve-status -s INT 0.5`, expected at 130.

The interrupted run needs a real shell command, not `runProgram`, because the signal has to reach the program. After each run, all three files must still read "old". The folder listing must equal exactly the four expected names, which catches any leftover temporary file. A clean run then replaces all of them and adds no extra names.

For progress, a run with 600000 iterations probably lasts over half a second. With standard error going to a file, the test expects it empty.

The JSON test uses a fixed seed, 3 ants and 20 iterations on the web shop example. It checks these things:
- The input block: file, format, 14 tests, 7 faults and the one fault left out.
- The options block.
- `iteration_apfd` has one entry per iteration.
- The colony's `apfd` equals the maximum of those entries.
- `found_in_iteration` is 1-based and points at that maximum.
- `elapsed_seconds` is not negative.
- Each order's APFD, printed with `%f`, appears in the text summary of a run with the same options.
- APFDc lies in (0, 1] when costs differ.
- The CSV table's last column equals the colony's order and holds 14 distinct tests.
- A lists file with equal costs has no `apfdc` key.

For the plot, I copy the built-in suite to a name containing `&`, `<` and `>`. The title must show the escaped entities, and the three legend lines must show their APFDs. The picture must contain no `<script`. I use xmllint to check well-formedness, but skip that step where xmllint is missing rather than failing on machines without it.